A replay today reads the whole series into memory, runs it, and returns every study value for every bar as one big table before anything is written. Long intraday files therefore cost memory in proportion to their length. Nothing can be written until the run ends, and input whose length is not known beforehand, such as standard input, cannot be replayed at all. I want the replay to handle one bar at a time and pass each bar's final values on before it reads the next bar. The results must stay exactly as they are now, bit for bit, whether the bars come from a file, from memory or from the built-in series.

The replay entry point takes a whole Series and returns a ReplayResult. That result holds the columns plus a row-major vector of values, one row per bar, along with counters like evaluations. The progress callback receives both the bars done and the total. That shape assumes the whole input exists up front. A streaming source cannot report a total, and keeping every row defeats the point of streaming. So the replay will take a bar source and a row sink and return only its stats. Progress will report just the count done, since the total is no longer knowable. The library is now also reached through loaded exports rather than linked calls, so the replay needs those exports passed in.

Most of this test file compares whole replays with one another: intrabar ticks against none, DLL entry against direct calls, many states against one. I do not want each of those tests to build a source and a sink by hand. I will add a shared test support header. It will provide the loaded library, an options helper that selects every study (replacing the local Options), and a ReplayTable wrapper. That wrapper replays a Series or any bar source into a RowTable that keeps the columns, values, bars and stats. The bit-exact SameValues comparison, which compares NaNs by their bit patterns too and names the first differing column and bar, moves there too. Other test files can then share it. The local helper and the bit header include go away. Tests that read evaluations now go through stats.evaluations.

I am choosing a collecting sink in the tests over keeping a second, non-streaming Replay overload for convenience. A second overload would mean two code paths, and the tests would no longer exercise the one the tool uses. With ReplayTable the tests run the real streaming loop, and the table exists only in test code.

The existing assertions keep their meaning. One tick must produce twice the evaluations of none. Four ticks must change no final value. Whole-number futures prices through the DLL must match direct calls. Fractional prices through the DLL must match a pre-truncated series and, when there are studies, differ from the untruncated one. A single state must still expose exactly the first study's slots as columns. The no-studies test loses its check on the total, because the callback no longer receives one. Instead I will assert that the table still holds all 300 bars, because bars now travel through the sink even with no columns. Progress must still be called 300 times, ending at 300.

The new property needs its own test: rows leave before the next bar is read. I will wrap the synthetic bar stream in a subclass that counts reads. The sink checks on each row that the reads so far equal the rows so far. If the replay read ahead or buffered, that equality would break. The counting override uses the base Next result and then increments. Because the increment yields a nonzero value only after a successful read, the conjunction still returns the right boolean.

The same test checks that a stream of 800 bars with seed 6 yields 800 bars in the stats and 800 rows. It also checks that replaying that stream gives the same values as replaying the equal in-memory series, and that the streamed bars match the series' bars exactly. That pins down that streaming and in-memory input are interchangeable. The benchmark and the command-line tool need the same adaptation to the new entry point and progress signature. They probably want their own small source and sink.